Windows are still looked up and opened by class-name strings cast back to their types, and the shared window helpers sit under app/ beside the program windows. Lookups and openings should be type-checked, and the registry, frames and link-label helpers should live in a separate UI layer.

Right now the info windows get the main window with qobject_cast<TfrmMain*> on WindowRegistry::find("TfrmMain"). The splash's lblMeajudeClick opens the help window with showWindow("TfrmMeajude"). A typo or a renamed class in either string only shows up at runtime, as a null pointer or a window that never appears. Since the registry can look a window up by its type, I will use find<TfrmMain>() and show<TfrmMeajude>() here. That keeps the null check for the main window's newsPicture and lets the compiler catch names that no longer exist.

The includes also have to follow the move. frames.h, linklabel.h and registry.h now come from ui/, and the main window's header is fMain.h instead of mdiMain.h. The tests change with it: lookups by name go through a test helper, and the creation-order test now checks the full list exactly. So every window must exist, and a link from the splash has to open a real TfrmMeajude.